Shop item delivery into a player's inventory that is short of room is left half done. When only part of an order fits, the part that went in stays with the player and no charge is made. For example, two of five weapons or part of a stack of stone arrive free. Delivery should be all or nothing. It should refuse up front when the items cannot fit, and if the game still takes fewer than asked, whatever arrived should be taken back out. The player's own items must be left untouched.

Today DeliverStack compares UnitsOfClass before and after IncrementItemTemplateQuantity and only reports whether the whole amount arrived. Single items are made one by one until the inventory fills. Either way, whatever got in stays, so a failed delivery leaves free goods behind. To make delivery whole-or-nothing I need two things. First, a check before asking the game: free slots against the inventory's maximum, plus the room left on existing stacks of the class. Second, a rollback for when the game still comes up short. The game functions I need for this file are GetMaxItemQuantity (units per stack, called with a world context), SetQuantity (to shrink a grown stack back to what it held) and RemoveItemFromInventory (to pull out an item made for the delivery). On the inventory side I also need GetMaxInventoryItems and GetCurrentNumInventoryItems.

Comparing unit totals cannot tell which stack grew, so I record per-stack growth and new stacks. The rollback then restores exactly those and never removes the player's own items. The simulator needs matching functions registered. Tests should pin down several cases. With room for only one more stack, a 500-unit resource order is refused with just the single increment call made earlier in the test. Five weapons into two slots add nothing and leave the price unchanged. A stack of 1 with no free slot refuses 100 but accepts 99. Finally, when the slot count is overstated, a short delivery is taken back.